The WhatsApp send tests check the confirmation dialog's window title and caption against Portuguese text that contains non-ASCII characters, such as "—", "Ã" and "á". These checks compare a QString directly with a narrow string literal. That makes the result depend on how the literal's bytes are read, and a failure prints an unreadable QString. The checks should compare plain UTF-8 text, so that results and failure messages are dependable and readable.

In ReceiptGoesToTheClientsNumberAfterConfirmation and DanfeOnlyWhenAuthorisedInProduction, EXPECT_EQ puts a QString (windowTitle(), toPlainText()) next to a const char* literal holding accented characters. QString's comparison with a char pointer has to convert the literal. Whether that goes through UTF-8 or Latin-1 depends on the Qt version and on cast-related defines, so the same source can pass or fail for reasons that have nothing to do with the dialog. Also, gtest probably has no good printer for QString, so a mismatch shows up as bytes or an object dump instead of the two strings. Calling toStdString() on the Qt side gives UTF-8 bytes, which match the UTF-8 source literal byte for byte, and gtest prints std::string plainly. I prefer this to wrapping each literal in QString::fromUtf8, because it keeps the expectations as readable literals and gives better failure output.

I only touch the comparisons whose literals hold non-ASCII text: the two window titles and the receipt caption. The number check "(11) 98765-4321" is pure ASCII and can stay as a QString comparison. The DANFE caption check uses startsWith inside EXPECT_TRUE, so it prints nothing useful on failure anyway. It also converts a literal, which I should look at, but I leave it as it is for now. The tests must still pin down the exact title text with the document label and sale number, and the full receipt caption with its line break and the disclaimer about DANFE, NFC-e and SEFAZ.